Some listing tables report branch losses that the calculation never used. On a sewer network the hydraulic calculation counts no branch losses. Yet the per-zone branch-loss table, the branch details and the energy summary can still show losses, head and power, so the printout contradicts the results it belongs to. Every table that shows a branch's loss should show the figure the calculation counted. For sewers that is none. On air networks, each duct's row in the energy summary should agree with its row in the duct loss details, extra K (Pagg) included.

The listing code gets branch losses from two places. One is the calculation itself. The other is the helpers that fill the tables: `riga_componenti_perdite`, `cifre_dettagli_perdite` and the fallback branch of `scrivi_dati_ramo` for kinds with no detailed components. All three call `perdite_ramo_complete(i)`. That function probably computes a fuller set of losses than the calculation counts. For a sewer, where the solver counts no branch loss, the listing then prints losses, heads and powers that never entered the result. The printout and the numbers behind it disagree.

The cleanest fix is to have these three table helpers call `perdite_ramo(i)`. I expect that to give the losses the calculation works with, but I still need to confirm it agrees with `perdita_ramo_calcolo` for every network kind. I could instead special-case sewers inside `perdite_ramo_complete`, or zero the columns when printing. Either keeps two loss computations alive, and they can drift apart again. Reading from one source keeps every table tied to the calculation. `riga_componenti_perdite` already sets `rami[i].perdita` to zero when the branch carries no flow. That path stays as it is; only the function the losses come from changes. Other callers of `perdite_ramo_complete` elsewhere still need a look, in case any of them feed a table too.

The risk is on the air side. The details table shows Pdis, Pcon, Pval and Pagg per duct. If `perdite_ramo` left out the extra K there, the details and the energy summary would lose Pagg. So the air case needs a test as strong as the sewer one. It should check that each duct's Ptot matches the sum of its four components and that the summary row carries that same Ptot. The power should equal Q·H/3600, and the total "Potenza idraulica tubazioni" should equal the sum of the rows. At least one duct must have a positive Pagg, or the check proves nothing.

For the tests I want a small helper that finds a table by its title line. It would skip the title, heading and units lines and read each following row that begins with a space as a vector of numbers. The sewer test uses the `fognatura_zone.rete` fixture: one user per zone, 5 m3/h in zone 1 through branches 1 and 2, and 3 m3/h in zone 2 through branches 1 and 3. The per-zone flow table must read {1,5,3},{2,5,0},{3,0,3}. The per-zone loss table must be all zeros. The energy summary holds the last zone, so it shows flows 3, 0, 3 with no head or power. The total line must read 0.0 W, and `perdita_ramo_calcolo(b)` must be 0 for every branch, so the listing and the calculation are checked against each other.

On the air example the details table and the summary must have one row per branch, `num_rami` rows each. Detail rows have 8 columns and summary rows 4. The summary prints three figures, so head gets a 0.5% tolerance, and flow is compared to within 0.5. The single fan's row must also satisfy power = flow × head / 3600. No valve power section should appear.

Edge cases: branches with zero flow still take the no-flow path. A missing table title should fail the test rather than crash the helper. If fewer than three lines follow the title, the helper returns an empty result instead of reading past the end.